The Qt file dialogs in our Traditional Chinese interface show the kind column in English. Folders read "Folder", and the other kinds ("Drive", "Shortcut", "Unknown", "File") stay English too, even though the rest of Qt's own text is translated. The program's screens are meant to be Chinese whatever the desktop language, so these dialogs should show those kinds in Chinese as well. The existing UI test for the file dialogs' language should pass.

Right now installQtTranslation loads the zh_TW "qt" catalogue into a plain QTranslator and installs it. That covers the standard buttons and most dialog text. The file icon provider's kind names are the exception. Qt 6 asks for them under the context QAbstractFileIconProvider, but the installed catalogue still files those strings under QFileDialog, where Qt 5 kept them. The lookup comes back empty, and Qt falls back to the English source text. I can't fix the catalogue, because it ships with Qt, and shipping a private copy of it just for a handful of strings seems heavy.

So I'll subclass QTranslator and override translate. When the normal lookup finds nothing and the context is one I know has moved, I retry with the context the catalogue actually uses. I'll keep the asked-to-held pairs in a small static table so another moved context is a one-line addition. The fallback runs only when the first lookup is empty. That way, a future catalogue that does hold QAbstractFileIconProvider wins on its own, and no other context is touched. Disambiguation and the plural count go through unchanged. The only other edit is constructing this subclass in place of QTranslator. The test to pin this down is TheFileDialogsSpeakTheClientsLanguageAndShowTheirTextsWhole. It should check that the kind column shows the Chinese word for folder, not "Folder".